Multi-level numbered lists come out wrong once loaded into the editor. A level whose text names the levels above it, such as "%1.%2)", shows only its own number, "a)" instead of "1.a)". Deeper levels also keep counting across the whole document instead of starting again under each paragraph above, so the second section's first sub-item reads "c)" where Word shows "2.a)". The labels should match what Word shows. Saving the document must still keep each paragraph's original list and level.

Today `listFormat` takes a list id and a level and splits the level text with `levelTextParts`. Words before the own `%n` become Qt's number prefix and words after it become the suffix. Any other level's placeholder is dropped; the function only sets an `others` flag that nothing acts on. Separately, `ListJoiner::add` gets a key of `listId * 16 + level` and appends to whatever `QTextList` already has that key. So every level-1 paragraph in the document joins one Qt list, and Qt's counter never resets when a level-0 paragraph comes between them.

`ListNumbering` already walks the paragraphs in reading order with per-level counters. It resets deeper counters when a level counts, and it expands every placeholder, including the levels above. So rather than teaching `levelTextParts` about counters, I'll have the numbering return its label in parts. Everything before the paragraph's own number goes in the prefix, with the levels above expanded to their current values. Then the number itself, then the suffix. `next` keeps its string form by joining the three. `listFormat` takes the paragraph's format and this label. Qt still supplies the running number, and the label's prefix and suffix go around it. The prefix is fixed at the first paragraph of a Qt list, so that list must not outlive a change in the numbers above it. For that reason `ListJoiner::add` takes the id and level separately and drops the stored lists for deeper levels of the same id. The next deeper paragraph then opens a fresh `QTextList` whose prefix is current. The builder keeps one numbering per `QTextDocument`, just as it keeps one joiner per document.

Edge cases. Only the first own placeholder becomes the number; a repeat is expanded into the suffix like any other level's number. A level text without its own placeholder leaves `numbered` false and everything in the prefix. Bullets return the bullet as the number with no prefix or suffix, and `listFormat` still sets prefix and suffix only for non-bullet formats. An undefined list gives an empty label. A level above that has not begun counts as at its start.

Tests should check the label parts: "(2-", "②", ")" for "(%1-%2)", and "Section ", "3", "." for the top level. They should check that a level restarts after a paragraph above it, and that the engine shows "1.a)", "2.a)", "4.a)" for a top/sub mix. A round trip through `fromEngine` must keep list id 5 and each paragraph's level. The old `levelTextParts` test goes away.